The channel window has several rough edges. Its volume knob does not clearly carry the window's own settings: a 15 by 15 knob running to 100, captioned "%", with a page step of 100, and left out of the tab order. When selected entries are dragged to a new place, the selection does not reliably follow them, so a delete that comes next can remove the wrong entries. A title too long for its row should end in an ellipsis and stop short of the length column. When a file manager hands over dozens of files at once, every one must land in the list in order, with exactly one playing.

The channel window's tests already cover showing the window, deleting the playing entry, inserting files, and a single file handed to an idle channel that starts playing. There is nothing yet that pins the volume knob's configuration, what happens to the selection after a drag, how an overlong title is drawn, or how the channel copes with many hand-overs in quick succession. Each of these is a place where the window can behave acceptably in casual use and still be wrong.

For the knob, I look it up as "VolumeCtrl" and check what the channel window sets: a size of 15 by 15, a maximum of 100, the caption "%", a page size of 100, and no tab stop. These are plain property checks. They stop the knob from quietly falling back to the control's defaults if its construction is touched again.

The drag case matters because the list reorders the channel's entries when EntriesDropped is emitted. If the selection stays on the old row numbers, it ends up pointing at whatever slid into those rows. I add four labels, select rows 0 and 1, and drop them at position 4. The moved entries then sit at rows 2 and 3, and the selection has to be there too. Checking the row numbers alone is not enough. Deleting through "PMDelThemes" afterwards must leave exactly "three" and "four", which proves the selection is on the moved entries and not on their old positions.

For overlong titles I want the row-drawing code to work out the visible title text and the width it may take, so a test can query them directly instead of reading pixels. A title of 200 'W's in a 200-wide row must come back ending in U+2026. Its advance in the channels font must not exceed the title width. That width must be strictly less than 200 minus the advance of "03:00" in the channels-info font, so the title never runs into the length. A short title such as "a.wav" must come back unchanged. This means the helpers need a declaration the tests can reach, and the fonts have to be created first.

The hand-over burst is the riskiest one. Fifty starts from a file manager do not arrive evenly: some land in the same event-loop turn and others one at a time. So the test adds files to the channel-one hand-over queue and runs the loop briefly after every seventh. The first hand-over goes to an idle channel and should start it. The ones that follow must not start it again, must not skip entries, and must not reorder them. Afterwards the titles must alternate a.wav and b.wav in the order they were handed over, the channel must be on air, and the current index must lie between 0 and the file count. I also check that 440 or 660 is actually heard, because the test cannot predict which file is playing at that moment.

Alongside this, the list reports unreadable and missing files by name, so each log line says which file it is about. It also takes a big playlist with a single change notice and counts the total time once. The log warns once for each stretch of lines it cannot write. The settings error boxes now say what happens to a bad file. Those have their own tests; here I only make sure the window tests stay consistent with that behaviour.